A UDP read made without a timeout, which is meant to be a plain poll, can be held for a long time. This happens when datagrams for some other port keep arriving, because it keeps reading and discarding them. A poll should look only at what is already queued and then report that nothing came, so a flood cannot stall the caller.

Right now UdpReadLocked loops forever, calling ReceiveUdpDatagram until a datagram matches. ReceiveUdpDatagram has its own endless loop over ReceiveFrame, and in a poll Wait is null. Each frame that is not ours is dropped and the next one is read. If frames for another port arrive faster than we handle them, the poll never runs dry and never returns. I'll add a shared constant, kPollFrameLimit, sized to what an MNP receive queue holds. In both loops, when there is no timer, the poll gives up with EFI_TIMEOUT after that many frames. I'm not using a time budget, because the poll path has no timer to measure against. I cap both layers because the outer loop may also skip datagrams that reach it, for example on a port mismatch.

The test extends NeverBlocks. It clears the segment faults and makes each receive cost 2 ms. It sends 2000 datagrams to kClientPort + 1 with growing delays, so one arrives every 1 ms, faster than they are handled. A Read(0) should then return EFI_TIMEOUT. Elapsed fake time must stay within 2 * kPollFrameLimit * 2 ms, which allows for both layers counting. Afterwards receiveTicks is reset to 0.